After a run, the Qt window only lights PASS, FAIL or UNK for each requirement. It does not say why a row failed or what to do about it, and nothing tells the user the overall outcome at a glance. The results also can't be passed on: there is no way to copy them or save them to a file.

After a run, each row's tooltip and screen-reader description should give the verdict, the reason and advice. A one-sentence summary should appear where the busy text was. "Copy Results" and "Save Results..." should become available. All of this should say the same as the console does.

Today a finished run sets each verdict label's accessible description to just the requirement name and verdict word, such as "System Memory: FAIL". The existing test, which clicks control1000 and checks the memory, display and clock rows, compares against exactly those strings. The window never says what was measured, what was needed, or what to change. It has no summary line, and its only context-menu action is About. That is the gap: the machinery that decides a verdict already knows the reason, because the console prints it, but the dialogs throw it away and show only a lit word.

I don't want the Qt window to compose its own sentences, because they would drift from both the Win32 dialog and the console. Instead I'm adding a shared formatting module next to the console code. It builds a row explanation ("name: VERDICT - measured; reason. advice"), a summary sentence, and the copy and save text from the console's result rows. Advice wording differs by platform, so it takes a platform argument. Both dialogs call the same functions, so the Win32 dialog gets the same tooltips, summary and menu entries in the same change.

For the tests, the advice sentences are long and platform-worded, so I don't want to pin them completely. In the existing test I'll switch the exact comparisons to startsWith checks on "System Memory: FAIL - ", "Display Device: PASS - " and "Accurate System Time: UNK - ". The "not tested yet" text before a run stays an exact comparison. The new test sets memory to 4094 MB, so memory fails. It declines consent, so the clock comes out UNK. It then pins the memory prefix through "Add memory". It also checks that the name label and the PASS label carry the same tooltip, and that the accessible description equals the tooltip. To make that possible, the window keeps every row label paired with its requirement.

The summary needs care with where it sits. It occupies the busy text's place, so it starts hidden and has to hide again when a new run begins. Otherwise the old sentence would overlap "busy" or describe stale results. The test checks this by clicking Run a second time and recording visibility from inside the fake's capture step. The summary text and its accessible name must both read "Not ready: System Memory failed; Accurate System Time could not be checked.", so the failure and the unchecked requirement are both named. Copy and Save must be disabled before any result exists and enabled once one does.

For Copy, the test triggers the action and reads the clipboard. The first line is a heading that starts with "Rigvet ". Exactly six lines match the row pattern of a capitalized name, a verdict and an opening parenthesis. The failing row reads "System Memory: FAIL (4094 MB)", and its indented reason line follows. This shows the copy text is the console's layout and not the tooltip sentences. I'm not driving Save through a file dialog here. Choosing JSON versus plain text by the ".json" suffix in any letter case is probably better tested at the formatting level.

In the window, Copy and Save become QActions with the standard Copy and Save key sequences. The window needs access to the steps to build the result context, so it holds a reference to them. It also needs accessors for the summary label and both actions so the test can reach them. The test file then needs QAction, QClipboard and QRegularExpression included.